Initialising a nonequispaced-frequency plan can get the process killed instead of refused. The plan's own arrays and those of its inner plan are checked one at a time, only the window table on its own, and each may pass alone while all of them together exceed the available memory. Once granted, the initialisation and the caller write them and the out-of-memory killer ends the process. The whole plan, inner plan included, should be refused before any of its arrays is allocated, and a plan that does fit should still be made as before.

Today `allocate_window_table` builds a `memory_need` for the window table alone: the `N_total * d * width` doubles for `PRE_PSI_PER_DIM`, or the tensor tables. It calls `require()` and then allocates. For `PRE_LIN_PSI` it sets K only inside the switch, to `saturate((m + 1) * 1024)`, so that table is never checked at all. `kivn_init_help` then allocates x, f, v and f_hat one by one when their `ALLOC_*` flags are set. `build_inner_plan` runs `kivf_init_guru`, and its inner plan makes its own arrays: nodes, deconvolution rows, the FFT grid and node order. Each array can fit on its own while the sum does not.

The fix is to add up everything first and refuse once. I want to split the need out of `allocate_window_table` into a function that returns it. That function needs the `PRE_LIN_PSI` interval count before K is stored, so that count moves into a helper that both use. `allocate_window_table` keeps calling `require()` on the table need, which does no harm. On top of that I build a need for the whole plan. It covers the optional x, f, v and f_hat, the d·M_total doubles for inner_x and the N_total sort pairs for v_order (probably what this file allocates later for them), and the inner plan's arrays. `kivn_init_help` calls `require()` on it just before the first `ALLOC_*` allocation. The core and cosine/sine initialisations are getting a shared `arrays_need<Value>(plan, deconvolution_entries)`, which I can reuse for the inner plan rather than writing its sizes out again.

That function reads sizes from a plan, and the inner plan does not exist yet. So I fill a throwaway `kivf_plan` with the values its initialisation will store. These are d, M_total, `inner_N_total` as N_total, the product of `inner_n` as n_total, m, K from `kivf_m2K(m)` under `PRE_LIN_PSI`, and the flags. The flag computation in `build_inner_plan` becomes a small function so both places agree. The inner flags as built lack `SORT_NODE_INDICES`, but the blockwise adjoint sorts the inner nodes, so I add that flag for the estimate. The deconvolution entries are the sum of `inner_N[t]`, one row per dimension. The inner need goes in through `add_need`, which adds the other need's bytes as one element. An overflowed inner need reports `UINT64_MAX` and so still refuses.

Two edge cases. The n_total product can wrap to something small or zero, so I use `__builtin_mul_overflow` and saturate to `INT64_MAX`. That matches the new saturating `product` in the shared helpers. The K interval count stays saturated at 32-bit, as before. The estimate will overcount a little, since the inner plan checks its own arrays again when it initialises. Refusing slightly early is acceptable; refusing late is the bug.

Around this file, the core and cosine/sine `init_help` need the same ordering. K must be fixed before `require()` so the linear table counts. The core computes the default from `kivf_m2K(m)` if it is unset, and the cosine/sine form uses `(m + 2)` times `lin_intervals_per_step`. Then the single `arrays_need` check runs before the first allocation.

A test should install a malloc hook that exits on any block over 1 MiB and declines only the refusal's own `SIZE_MAX` request. It then caps memory at 96 MiB and initialises a nonequispaced plan whose arrays fit one by one but not together. The plan must be refused before any array is granted. The same plan must initialise and release normally under a 256 MiB cap. A core plan with a grid beyond 2^63 points should also be refused rather than wrapping through.